The ALSA tone check tool can test a clean run and a single stall, but it cannot test stopping the streamer and starting it again on the same open device. A restart without closing is exactly where a bug could cut off or mangle the tone. I want an optional argument that stops and restarts the streamer after a given number of seconds. The total run time should stay as requested, and the tone should continue after the ring's silent start.

Today main reads seconds, start level, device name and stall ms from argv. It starts the tone, sleeps for the whole duration, then times Stop and calls Close. A Stop followed by a Start on the same streamer never happens, so a recording made during the check never shows whether the device plays on after that sequence. I'll read a fifth argument as a double, defaulting to 0. Only when it is above zero and below the total seconds do I sleep that long, then call tone.Stop() and tone.Start() straight away. If either one fails I print "restart failed" and return 5, which keeps it apart from the existing start-failure code 3. I'm doing this inside the program and not by running it twice, because the point is to keep the device open across the restart.

For the remaining wait I sleep seconds minus max(restart, 0), which needs the algorithm header. That keeps the total runtime equal to the seconds argument and guards against a negative restart. One gap remains: a restart at or past the total still gets subtracted even though no restart happens, so the final wait comes out zero or negative. I should clamp that wait as well, or subtract only when a restart actually took place. The usage comment needs the new argument, and the check script probably needs a look so it can pass this option and accept the silent stretch after the restart.